When the mail program has already given up partway through a run, every remaining recipient is still attempted, and each failure can raise its own error. The remaining recipients should be skipped quietly and named in the closing summary with the reason. A run stopped during the last message should end silently.

Right now `composeOne` builds a `RecipientSteps` and goes through the full compose sequence for every recipient and part, whatever state the mail program is in. Once the mail service has given up, each of those attempts probably fails again and reports separately. I want `composeOne` to check `s.mail->givenUp()` first. If it returns a reason, it records the label through `report.notMade` with a "For <label>: <reason>" line and the bare reason, then returns before any steps run. That way the recipient shows up only in the closing message and gets no box of its own. Checking per recipient, rather than breaking out of the loop in `PushButton2_Click`, keeps every remaining label in the report, so the counts stay correct.

After the loops, if `CurrentRun::stopRequested()` is set, I return before step 168. That skips `parts.removeAll()`, the `runFolder.reset()` and whatever follows, because the program is ending. Whether the temporary parts still get cleaned up on that path needs a look. Tests should check that every recipient after give-up lands in `notMade` with the reason and that nothing is attempted for them. They should also check that a stop during the last message produces no closing message.